When the options dialog is opened again in the same run, the letterhead font name does not load by the same rule as the record font name. A font name chosen earlier (and kept after cancelling with Esc) can survive when the settings file has no letterhead font key, where it should fall back to Arial. An empty stored value can also wipe it. Both font names should load the same way. A missing key gives Arial. An empty value leaves the current name unchanged. A stored name is used as it is.

Today LadenKarte3_4 loads the two font names in two different ways. For the letterhead, SchriftName[0] is first filled through Ini::lese. Only if it is then empty is Ini::text asked, with "Arial" as the default. The record font, SchriftName[1], goes through a small inline block. It asks Ini::text for SchriftArt with the Arial default and takes the result only when it is not empty. The rule for the record font is the one I want for both. The letterhead path depends on what Ini::lese does with a missing or empty key, which I still need to check. Probably a missing key leaves a name chosen earlier in the run in place instead of giving Arial. An empty value may also end up as an empty or Arial name instead of keeping the current one.

Rather than patching the letterhead path alone, I'll pull the record-font rule into one helper next to textLaden. It reads the section's SchriftArt with Ini::text and the "Arial" default, and overwrites the given name only when the value is not empty. Both sections then call it, with kBriefkopf for SchriftName[0] and kProtokoll for SchriftName[1]. That removes the Ini::lese call and the inline block. The two names can no longer drift apart, and the rule is written down once, with a comment.

The cases that matter come from the font names set before the dialog is created. A missing key must give Arial even though a name such as Verdana was chosen before. An empty value must keep that earlier name. A stored name like "Times New Roman" or "Courier New" must be taken as is. A data-driven test should cover these. It presets both names to Verdana, opens the main window with each ini variant, creates the options form, and compares both names together. The expected results are Arial|Arial, Verdana|Verdana and the two stored names.